Several source lines across the project run past the column limit the formatter enforces. In Canvas::Pixel, for example, the pixel lookup is one overlong line. Everything should be wrapped to the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In Canvas::Pixel, the statement that reads the pixel from m_Bits is a single long line. It computes y times m_Width plus x, each cast to std::size_t, and stores the element of m_Bits at that index in the const std::uint32_t p. It is plainly longer than the wrap width used elsewhere in the project. The same thing happens in the other files: long for-loop bodies, one-line constructors and long return expressions. The cause is just line length, not logic. The fix is to break the statement after the "=" and indent the continuation, the way a formatter would. I leave the expression itself alone.

I don't factor the index into a local helper, though the casts suggest one, because this pass is meant to change layout only. The bounds check, GdiFlush and the RGB unpacking stay as they are. No new test is needed. The existing pixel tests should behave exactly the same. A format check over the tree would confirm that no line still exceeds the limit.